The status line shows the saved port-open test verdict (passed or failed) even after the PC has moved to another network or router. That result no longer describes the current connection and misleads the user. A verdict should be shown only while the LAN address and the router's WAN address still match those the test was made for. Otherwise the line should say the result is unusable because the network changed.

Today PortTestStatusText switches only on the stored SetupTest value. A 1 or -1 saved last week on a different router is reported as if it were current. The setting holds a bare verdict with no record of where it was made, so the fix needs that context. The test run has to save the WAN and LAN addresses next to the verdict. That means two new setting keys with empty defaults, and the status function has to take the current addresses as arguments so it can compare them.

The check applies only to real verdicts (1 and -1). The "not run" values 0 and 9 and the fallback keep their existing texts. LAN must match exactly. WAN is compared only when it is known: an empty wanAddress means the router has not been asked yet, so it should not count as a change. The caller in Startup passes glb_WanIP and fields_.lanIp, and the header comment needs updating. Tests should cover three things: a failed verdict with matching addresses still reads "×ポート開放テストに失敗。", a LAN mismatch gives the network-changed line, and an empty WAN is accepted.